The random generator's only test is misleading. It is named as if it checks that seed 1 gives a fixed sequence, but it only checks that reset repeats the first draw. A generator that changed its output completely would still pass. Simulations depend on this sequence being identical on every run and every build, and saved generator state must reload exactly. I want tests that pin the actual seed-1 values, including values after the state is regenerated. They should also cover bounded draws, the process-number mix, saving and loading state and its rejected inputs, and shuffling.

The file has one test, SeedOneSequenceIsFixed. It seeds with 1, takes one draw from intRandNext(0), calls intRandReset, and expects the same draw again. That proves reset rewinds to the seed and nothing more. Any change to the seeding, the regeneration step or the tempering would go unnoticed, because the test never compares against a known number. The name promises more than the body checks. I'll rename it and move its reset check into a test whose name says what it covers.

The core new test fixes concrete values for seed 1. The first five draws show that seeding and tempering are right. But those come from the initial state, so I also need draws around indices 623 to 625, where the first regeneration of the state vector happens, and one far later at index 1299. I'll take the expected numbers from an independent transcription of the generator's steps and not from the code under test, or the test would only confirm itself. A short header comment will say so, so that nobody "fixes" the constants by pasting in whatever the code prints. The comment names the steps: seeding of 623 words, regeneration, tempering.

For reset, I'll draw twice before resetting, so the test shows that reset really rewinds and doesn't just happen to match. After a second reset, intRandNext(1000) should equal the raw first draw modulo 1000. With a bound of 1, every draw must be 0.

For the process number, seed 1 with process 1 should give the same stream as seed 2 with process 0, and that stream must differ from plain seed 1. The test changes global generator state, so it should restore seed 1 at the end to keep later tests from depending on run order.

The state-file round trip saves with intRandSave2 partway into the sequence, after 700 draws and so past one regeneration. It records the next ten draws, reseeds with a different value, loads with intRandLoad2, and checks that the same ten draws come back. It also pins the format: the text starts with "0\n", and it has 626 newlines in total, which I read as a version line, 624 state words and an index. For the refusals, each malformed input should make intRandLoad2 return 1 and report its own message. Empty input gives "bad input (1)". A version of 1 gives "invalid version number". A non-numeric word gives "bad input (2)". A missing index gives "bad input (3)". An index of 624 or of -1 gives "invalid array index". I'll check the exact text of the first reported error so that the messages can't drift. Shuffle should be deterministic: intFillAscending with a start of 7, shuffled twice from the same seed, must give identical arrays. Sorted, the result must be exactly 7 to 106, and it must differ from the sorted order.

These tests rely on helpers such as temporaryPath, readFile, writeFile and an ErrorCapture with a first() accessor. I need to check whether the test support header already provides them and add them if not. The new code also uses std::count, std::sort, std::vector and std::string, so I need to confirm that the right standard headers are included, directly or through the support header.